When Sorvella is started with a -user= switch and Sorvella.ini cannot be read, the switch goes ahead without the account's defaults. If that switch succeeds, though, the program ends with the ordinary "done" exit code, so scripts cannot tell that the account's settings were skipped. A switch that succeeds this way should end with an exit code that says so.

At start-up, StartUp calls ReadSettingsTelling and throws away the result with a (void) cast, then runs SwitchToAccount with endWhenSteamRuns set and whatever settings came through. When the switch finishes, SystemSwitchEnvironment gets residentEnd, which is null outside resident mode, so the program presumably ends along its usual path with Done. Nothing carries the failed read as far as the exit code. The outcome DoneWithoutSettings is the code I want instead of Done in this case. I keep the result of the settings read. In the switching module I add a flag that is set around the -user= switch and cleared right after it, so later switches from the window are not affected. While the flag is set, WithEnvironment passes an end function that maps Done to DoneWithoutSettings and leaves every other outcome alone. residentEnd still takes precedence when it is set. For this, SwitchEndFunction has to take an Outcome, so every existing resident end function and the place where the end is called need to be updated to pass the outcome and accept it.

I pass the end function rather than setting the outcome with NoteRunOutcome after the call. A switch that completes ends the process inside SwitchToAccount, so code placed after the call never runs. Tests should check three things. An unread ini followed by a successful switch exits with DoneWithoutSettings. A failure during that switch keeps its own code. When the ini reads fine, the switch exits with plain Done.